The check and diff commands of the command-line tool each decide on their own how to print their report. Each repeats the same split between a JSON array and one text line per entry, so the two outputs can drift apart as more report-style commands are added, for example while the desktop app gains its own compare and check views. I would like one shared rule for printing a report in either format. The JSON and text output of both commands must stay the same, and so must their exit codes.

Right now runCheck and runDiff each branch on the json flag. On one side they build a QJsonArray of objects and print it as indented JSON. On the other they build a QStringList with FindingLine or DifferenceLine and pass it to printLines. printLines prints an empty QByteArray when the list is empty, and otherwise the lines joined by newlines plus a trailing newline. Each command therefore owns a copy of the whole output decision, and only the text half is shared. Any fix to how a report is printed has to be made twice, and the next command would make it three times.

My plan is to have each command fill both the JSON array and the text lines in one loop over its entries. A single printReport(json, objects, lines) then picks which one to print. printLines goes away, and its text behaviour moves into the new function. I considered passing formatting callbacks or a template over the entry type. That is more machinery than two commands need, and keeping both representations next to each other makes a field mismatch easy to spot. The cost is that FindingLine or DifferenceLine also runs in JSON mode and the JSON objects also get built in text mode. That is harmless as long as those helpers are plain formatters, which they probably are.

The main edge case is an empty report. In text mode printLines used to call printOut with an empty byte array. The new code skips printOut entirely, so whether that is identical depends on printOut treating empty input as a no-op, and I still need to check that. In JSON mode an empty list is still printed as an empty array, as before. The keys stay as they are: severity, place, reason for findings and place, field, a, b for differences. The return values stay HasErrors(findings) for check and differences.isEmpty() for diff. Because printLines disappears, I need to search the rest of the file and project for other callers and move them over.

Tests should fix the exact stdout of both commands in both formats. That covers an empty result (nothing in text, an empty array in JSON), a single entry, and several entries, checking the line order, the trailing newline and the JSON key names. They should also confirm the exit codes, including that check fails only when there are errors and diff fails whenever any difference exists.